Column headings in the list grid that are wider than their column are displayed badly. A right-aligned heading gets its beginning cut off, so the first letters vanish at the left edge. A left-aligned heading just stops abruptly at the column border. Either way there is no sign that text is missing, and no way to read the full heading without widening the column. A heading that does not fit should start at the normal padding, end in an ellipsis inside the column, and show its complete text as a tool tip. Headings that fit should look exactly as before and have no tip.

Today the inner list's header probably paints each section's text with its column alignment and lets the section rectangle clip it. For a left-aligned heading that means the text runs to the border and is cut mid-letter. For a right-aligned heading, the text is anchored at the right edge and overflows to the left, so its first letters are lost. Nothing in the header signals that text is hidden, and hovering shows nothing. The fix is probably a small hook that elides the text at its right end when it does not fit and lays the elided text out from the left padding. The same hook should answer a tool-tip request on the header viewport with the full text, but only for sections whose text was actually elided.

I prefer right-end elision over Qt's default middle elision, or over eliding from the left for right-aligned columns. The start of a heading like "POTENTIALLY PAYABLE DEBT" is what identifies it. Once the text is elided, it only makes sense to position it from the start. So a right-aligned heading that doesn't fit begins at the padding, or slightly right of it if the ellipsis leaves a few spare pixels. Headings that fit keep their alignment untouched.

Edge cases: a heading that fits exactly must not gain an ellipsis or a tip. The padding must come from the same style metrics the header already uses, so an elided heading lines up with a full one. A column dragged narrower or wider must re-evaluate whether the tip applies, so the decision should be made from the current section size when the event arrives, not cached. Zero-width columns, which elsewhere can be dragged open, should simply produce no text and no tip.

Other screens depend on these headings, for example the schedule grid, so I'll also have to check that widths set in twips still convert the same way and that nothing else in the header's paint path is disturbed.

The test needs to pin the visible result, not an internal string, because the complaint is about what users see. I'll build an LVG of 700 by 120 pixels with two columns. The first holds the heading under test at a given twip width and alignment. The second holds the same text at 6000 twips, left aligned, as a reference for where the padding puts the first letter. I'll add one list item, show the grid, and grab the header image. Then I'll find columns of dark pixels (HSV value under 110) in each section. For a heading that does not fit, its first ink must sit at most one pixel left of the reference and fewer than ten pixels right of it. Its last ink must lie at least two pixels inside the section's right edge. Over the last six ink columns, the ink must span at most two rows, which is what three low dots look like. For a heading that fits, the same span must be at least five rows, meaning a capital letter ends the text.

The data rows cover three cases: "BEGINNING BALANCE" left aligned at 900 twips, "POTENTIALLY PAYABLE DEBT" right aligned at 1200, and "DEBT" right aligned at 1500, which fits. Finally, I'll send a QHelpEvent of type ToolTip to the header viewport at the first section's centre. I'll compare the visible tool tip text with the full heading when it doesn't fit, or with an empty string when it does, and hide the tip afterwards so later rows start clean.